When the spooler never sends EndDoc for a PDF job, the open document is currently finished from the DLL's process-detach handler. That end shuts GDI+ down and unloads zlib while the loader lock is held, which is not allowed there and can hang or crash the host. An unfinished document should instead be finished at a point outside the loader lock. It must still leave a whole file, or no file, and give its memory back.

Today OemJob keeps one global document, made by CreateDocument on the first StartPage and finished by FinishDocument from EndDoc. As a fallback, DllMain calls FinishDocument on DLL_PROCESS_DETACH. That fallback is the problem: finishing the document shuts GDI+ down and unloads zlib, and neither may happen under the loader lock. I'm removing the call from DllMain. The natural place to take over is DisablePDEV, because the device context is going away there and the loader lock is not held. But the document is global, and more than one device can exist at a time. So I record which OemPdev made the document, by passing the device from OemStartPage into CreateDocument. Only that device's DisablePDEV finishes it. Any other device leaves it alone.

Before finishing, the open page has to end the way SendPage ends it, because that flushes the pending run and captured raster content. SendPage takes a surface, and DisablePDEV only has the pdev. So I split out a form of SendPage that takes the device, and the surface form calls it. ResetPDEV replaces the device without ending the job, so ownership has to move to the new pdev, or the old one's DisablePDEV would finish the document mid-job. FinishDocument clears the owner. An unknown (null) owner is never matched. Tests should pin three things: a job without EndDoc yields a whole file at DisablePDEV, a non-owner's DisablePDEV leaves the document open, and ownership follows ResetPDEV.